When the program stores the chosen database folder in path.ini, a failed write is ignored. This happens both at startup, when the user picks a folder, and when switching databases from the menu. The program then opens the database anyway, and the next start silently points to the old or a missing location. A failed save should be reported to the user with the file name and the reason.

Today FormShow and N5Click each write DBPath to programFile("path.ini") on their own. Each opens a QFile with WriteOnly | Truncate, writes only if open succeeds, and otherwise carries on to OpenData as though nothing happened. The two copies are identical. The weakness is that a failed open (read-only folder, permissions) is never seen: the session works, but the saved path is stale or missing, and the user finds out only on the next launch. I want one const member, savePath, declared beside programFile in the class. It writes exactly the text of DBPath with no line break, which keeps the existing file format that FormShow reads back. If open fails, it throws db::DatabaseError with the file name and Qt's errorString.

I throw rather than show a message box locally because FormShow already runs inside guarded. That wrapper probably turns exceptions into a user-facing report, and N5Click's callers still need a look to confirm they catch it too. The save happens before OpenData, so a failure stops the switch instead of leaving the program open on a path it cannot remember. The result of write() is still not checked. A test should cover two things. With a writable program folder, path.ini contains exactly DBPath. With an unwritable one, the error names the file and OpenData is not reached.